The tests that depend on the process data limit are hidden behind preprocessor conditionals, so their bodies are not even compiled under AddressSanitizer or ThreadSanitizer builds. Breakage in them can go unnoticed there. They should always compile, still skip at run time under sanitizers, and share one skip check and message.

Each data-limit test wraps its whole body in `#if defined(CORVANITH_NO_DATA_LIMIT)`. The shared test header defines that macro when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is set. Sanitizer builds therefore see only a GTEST_SKIP, and everything after `#else` is never type-checked. The same skip text is also copied into every test. I want a `constexpr bool DataLimitHolds` set by the same sanitizer check, plus a `SKIP_UNLESS_DATA_LIMIT_HOLDS()` macro that runs `if (!DataLimitHolds) GTEST_SKIP() << "..."`. GTEST_SKIP returns from the test, so the rest of the body is compiled but never runs under sanitizers. I still use a macro rather than a helper function because the return must happen in the test itself.

Every test that uses the old guard has to switch over: the main-form test, the surface-bitmap conversion test and the two seam-resizer tests. The old macro should then go. Because the bodies now compile in every build, mallopt and TDataLimit must be available in sanitizer builds too; that probably holds already, but it needs a look. The macro is an unbraced `if` and is meant to be used only as a statement on its own. The tests should keep their results: they are skipped under sanitizers and run unchanged everywhere else.